The rotator client's tests repeat the same fake daemon setup in every test: a QTcpServer, a byte buffer for what was sent, a listen call that one test doesn't even check, and a free helper that ties them together by reference. Nothing makes sure the buffer outlives the server's sockets that write into it. Two data-driven cases also retest what is covered elsewhere: reaching the daemon by plain address, and a refused port. I want the fake daemon set up in one place, with a checked listen and safe teardown, and those redundant rows dropped.

Today each test that needs a fake rotctld declares a `QTcpServer` and a `QByteArray sent`, calls `listen` on 127.0.0.1, and hands both to `answer`. That helper hooks `newConnection`, and for each accepted socket a `readyRead` lambda appends what arrived to `sent` by reference and writes the next reply, repeating the last one. The failure-message test calls `server.listen` without `QVERIFY`, so a failed listen would show up later as a confusing timeout. The tests also declare `server` before `sent`, and in `serverChangedWhileConnecting` both servers come before the buffer. Locals are destroyed in reverse order, so `sent` goes first while the server and its child sockets, whose lambdas still hold a reference to it, are still alive.

I want one small type that owns both pieces. `Daemon` takes the replies, listens on `QHostAddress::LocalHost` under `QVERIFY`, and wires up the same lambdas, now capturing `this`. I declare `sent` before `server`, so the server is destroyed first and takes its connections with it before the buffer goes. I leave a comment on the member order, because the order is the whole point and is easy to break later. I prefer this to keeping `answer` and reordering the locals in every test: the order would have to be right in five places and would stay fragile. A struct with public members keeps access as plain as before: `daemon.server.serverPort()` and `daemon.sent`.

One thing to keep in mind is that `QVERIFY` inside a constructor only returns from the constructor, not from the test. The failure is still recorded, and what follows fails too, so it is not silent. That is good enough for a test helper and better than the unchecked listen in one test today. The lambdas still capture the shared `next` list, so each socket keeps using the same reply queue, and "whichever connection" behaves as before.

`serverChangedWhileConnecting` needs its first server left as a bare `QTcpServer`. Nothing should ever be read from it, and the test only checks `hasPendingConnections` on it. So only the second becomes a `Daemon`, and the test reads `second.sent`.

On trimming: `reachesByName` runs over an address row and a name row, but every other test here already connects by "127.0.0.1". I keep only "localhost", which is the case that matters because the name may resolve to ::1 first, and I note why the address row is gone. `unreachable` has a refused-port row and an unresolvable-name row. The refused port is probably better covered where the call window shows its message, so I keep only "rotctld.invalid". Without a closed server to borrow a port from, any fixed port such as 4533 works, since the name never resolves. The test still accepts either `NotConnected` or `NoAnswer`, because a slow resolver may outlast the wait, and I write that as a direct comparison instead of a fetched list.

The checks themselves stay as they are: the bytes the daemon received (`"p\n"`, `"S\n"`, or the asked request), the failure kind, request and host, the position values, and whether the client is still connected. The file-descriptor test still uses a closed port for the refused half and the daemon for the accepted half. It now gets the daemon's port through the struct, and it is the case where teardown order matters most, because it opens and drops connections repeatedly inside a scope.